When the source editor is asked to repaint only part of its client area, such as a single text row, the result is not confined to that area. Everything outside the requested rectangle should stay exactly as it was, while the requested row, including its gutter, should fully reflect the current state. Partial repaints need to be reliable so that incremental redraws stay correct and cheap.

TSrcEdit::Paint takes a canvas and a rectangle. I suspect the current drawing path, the gutter in particular and perhaps the per-line background or selection fill, ignores that rectangle and draws the whole client area. A partial update then overwrites rows it was never asked to touch. I still need to read the paint code to find out which parts leak outside the rectangle. The fix belongs there: each drawing step should clip to the given rectangle. Calling it correct because callers pass the full rectangle anyway would not be enough. Widening every invalidation to the full client area would hide the problem but throw away the point of partial repaints. The fix also has to keep the repainted row complete, so the gutter strip and the text area both change inside it.

A pixel-level test pins this down. I expose the protected Paint through a small subclass and load four short lines with line numbers shown. I paint the full area into a bitmap and keep a copy. Then I change state so that every row would look different: select all, and set the gutter color to red. I repaint only the band from LineHeight to twice LineHeight. Outside that band no pixel may differ. Inside it, more than half the width's worth of pixels should change, and a pixel near the left edge of the band should be the new red gutter color. That last check confirms the gutter itself honors the partial rectangle rather than being skipped.